Typing an /alias command at the input line doesn't store the alias body the way I typed it. Something like "/alias hi /echo -a Hello $1" should keep "$1", and "/alias t { set %y 1 | echo %y }" should keep its braces and bars. Extra blanks should stay too. As it is, the typed alias can't do what was written. The rule should be: a single "/" typed at the input line stores the commands literally. A "//" line, or an /alias run from a script, should still be evaluated first.

Right now command_execute sends every non-plain line through collect_pieces and run_pieces. That path probably splits the line at bars and braces and evaluates identifiers and variables before the built-in /alias sees it. So a typed "/alias" receives its body already evaluated and cut up, and that is what gets written to the aliases file. That is correct for "//" lines and for script lines, but wrong for a plain typed "/alias".

I'll add a narrow check in command_execute, in the existing branch chain before collect_pieces. It applies only when first_unsplit is set, the mode is COMMAND_MODE_TYPED, and there is one line (run.first->next is null). strip_prefixes takes off "." (quiet) and "!" (skip user aliases), and the remaining word must be "alias". If the user has their own alias named "alias" and there is no "!", I leave the line to the normal path so the user's alias still wins. A line longer than COMMAND_LINE_MAX also falls back. Otherwise I copy the text into run.l and call dispatch directly, with no output when the line is quiet. STEP_NEXT maps to COMMAND_DONE. I could teach the piece splitter to special-case /alias instead, but that would spread one command's rule across general parsing, and a small bypass in front keeps the scope tight.

The test should run one typed line per form, each in its mode, and check both the stored alias and the file contents. The forms are: plain "/alias" with $1; braces with bars; ".ALIAS" in uppercase with doubled blanks and $me; "!alias"; "//alias" with $+ joining to "ab"; and a script-mode line whose $1 and %none evaluate away to leave "script /echo". An existing entry in the file must stay in place ahead of the new ones.